When a run ends partway through an updater self-update, the next run finds update_update and hands it over again if any file differs from the running updater. That happens even when the folder belongs to some other updater version than the one update.json now records. A stale or foreign folder can then replace the updater. Only a folder matching the recorded updater version should be handed over. Any other should be discarded.

Today OnPrepare removes the update leftovers. It then asks UpdaterHandOverPending whether the update_update folder in the work dir still needs handing over, and that check only compares files against the running updater. The stamped versions in update.json are not trusted, because a run may have recorded them before update.bat copied anything. So nothing ties the folder to a particular version. A folder left from an older attempt, or one without any version marker, would still be finished by FinishUpdaterHandOver and would quit the window.

The fix gives update_update a version note, written before the unpacked folder is renamed. UpdaterHandOverPending then takes the recorded updater version and accepts the folder only when the note matches it. In this file I need that recorded version. I add a small helper that reads the product's update.json through ReadUpdateConfig and ProductUpdateJsonPath on the install dir. It swallows any exception and leaves the version empty. With an empty version, a noted folder probably fails the match and gets removed rather than handed over, and that is the cautious outcome. Tests should cover four cases. A matching note with a differing file is handed over. A mismatched note is removed, and so is a missing one. An unreadable update.json leads to no hand-over.